The two-cutter end-to-end test builds its own sign inside the test: a border, three letter outlines and a circle, made from hand-written path and polygon helpers. The build already writes a sample sign, and that is the design users actually open. Because the test draws its own shape, the golden DM/PL stream checks a drawing that nothing else uses, and the two can drift apart. The test should instead open the sample sign exactly as the build writes it, send it to both cutters, and compare against the golden, so the check covers the real sample.

Today the TwoCutterCut fixture has a WriteSign member. It opens a fresh document through the design template and casts it to CDesignPage. It then adds a rectangle border, three polygons with four, five and six corners, and a 72-corner "circle" through the free functions AddPath and Polygon. It saves the result as sign.kdx and closes the document. The test restarts the app with that path, finds the one design view, and sends it to the file-port cutter and then the network cutter. Both outputs are compared with data/sample_dmpl.txt. The golden is therefore the cut of a shape that only this test knows how to draw, even though its name suggests it is the sample.

The build already has a way to write the sample design, and I want the test to use that same routine. I plan to include kelvane/app/sample_design.h and call WriteSampleDesign with a CString path. That way whatever the build ships is what gets cut and compared, and a change to the sample shows up as a golden diff rather than going unnoticed. The other choice would be to keep the in-test geometry and make it match the sample by hand. That only copies the drawing a second time and brings back the drift risk, so I reject it.

Once the sign comes from the shared writer, several pieces become dead. AddPath, Polygon and WriteSign can all go. Their includes go too: design/design_page.h, pivora/geometry/sb.h, vector/vector_article.h, vector/vector_item.h and <cmath>. DesignView still walks documents from the design template, and it probably needs the CDocument declaration, which the removed design-page header may have been supplying indirectly. For that reason I include platform/framework/document.h explicitly. The header comment should say that the sample sign is opened as the build writes it.

WriteSampleDesign seems to return a success value, so ASSERT_TRUE on it replaces ASSERT_NO_FATAL_FAILURE around the old helper. The old helper reported its own failures through ASSERT_NE and ASSERT_TRUE. I still need to check that the function creates and closes its document cleanly before Restart runs. If it left a design open, or needed the app's design template in a state the fixture does not provide, the later DesignCount check against 1 would catch it, but the failure message would be confusing. I also rename the file to sample.kdx so the intent reads clearly in the sandbox.

The golden will almost certainly change, because the geometry now comes from the sample rather than the hand-built border and polygons. I will regenerate it with KELVANE_REWRITE_GOLDEN=1 and look at the DM/PL diff by eye before accepting it, as the header comment asks. The stream should show the sample's outlines, with plausible coordinates and pen moves. If the sample writer uses something DM/PL output handles differently from plain corner splines, such as curves or text, the stream could grow a lot. That is worth checking, but it is the honest output.

What the test should keep pinning down stays the same. One design opens from the command line. The file-port cutter and, after New Roll, the network cutter at 127.0.0.1:9100 each receive a stream byte-identical to the golden. The program closes and exits with 0. The only change is that the design under test is now the build's sample, so the golden doubles as a check on that sample's cut output.